When the export target has several committed tests waiting in the outbox, each test is delivered in its own transaction. For a SQLite export file that means one sync to disk per test, so draining a backlog after the target was unreachable for a while is slow. The backlog should go in as a whole in a single transaction. If any test in it is refused, none of the batch should remain in the target, and delivery should fall back to the current per-test behaviour, so that one bad test does not block the others.

Today the outbox drain opens the export database and loops over the lines. Every line whose Entry is committed and still has rows goes through DeliverExportRows. That function begins a transaction and first inserts the rows for kResultsTable, which reports through `fresh` whether the test id was new. If the id was new, it inserts the remaining rows, skipping kResultsTable and kAliasTable, and then commits or rolls back. So there is one transaction per test. On a SQLite file that is one sync per test, which makes a long backlog expensive.

I want to pull the insert logic out of DeliverExportRows into a helper that does no transaction work and returns the first problem. DeliverExportRows keeps its begin/rollback/commit around the helper. A new backlog path can then run the same helper for every due entry inside one outer transaction. I prefer this to nesting DeliverExportRows calls or using savepoints. The behaviour I want is simple: if anything fails, roll back everything and return false, and the existing per-line loop runs as before. That loop already handles per-test failures, so the fallback costs nothing new. One detail of the extraction: the second loop currently checks `problem` each time around. In the helper it can return as soon as an insert fails.

Edge cases. With fewer than two due entries, batching gains nothing, so the backlog path returns false and the normal loop handles the single test. If begin fails, it also returns false. Rows are cleared only after a successful commit, so a failed commit leaves every entry intact for the per-line retry. A test already in the target (`fresh` false) is not an error. Its extra rows are skipped, which matches the current semantics, and it counts as delivered. On success the caller sets `changed`, closes the database and returns early. I still need to check that whatever the per-line loop does after a successful delivery beyond clearing rows, such as persisting the outbox, also happens on this path. `changed = true` probably covers the save.

Tests should pin down four things. First, a backlog of several committed entries ends with all of them in the target and all their Rows cleared. Second, when one entry in the backlog is refused, nothing from the batch stays and the good entries are still delivered one by one. Third, a duplicate test id inside the batch adds no extra rows. Fourth, a single due entry still goes through the per-test path.